In the work window's test question list, the Delete key does nothing and double-clicking a row does not open the question for editing. The owner of an ungenerated test should be able to select one or more rows (questions or instructions), press Delete, confirm once, and have those entries removed from the test. The test's counts, order and version combo should be updated, and the selection should move to a nearby row. Double-clicking a question should open it in the question editor and write back any changes, with a clear message when this is refused.

Today the list only shows the open test's entries, saves a changed order and drives the quick preview. Nothing handles a key press or a double click, so there is no way to delete or edit from here. The header is gaining a kNoRightToDelete and a kEntryNotDeleted code, a question-editor hook and an entries-deleted handler. This file has to supply the behaviour those declarations promise.

For deletion I add DeleteSelectedRows and trigger it from keyPressEvent, but only on a plain Delete with no modifiers. A generated test (HasVersions), or no open test at all, gets the "must be ungenerated" message and nothing else happens. I considered collecting the selected rows up front and walking them backwards. Instead I keep asking for the first selected row and taking that item out of the tree each pass. That way row indices never go stale, and the loop ends naturally when nothing is left selected. Signals stay blocked during the loop so the preview does not churn.

Each pass checks primary access. It asks the Yes/No question once, before the first deletion, worded from the first entry's kind as "instruction" or "test question". It then deletes the record from the test database and removes the entry from the test's list. RemoveTestQuestion works by ids, so I also check by address that the list no longer holds that exact entry. If the list and tree could drift apart, I report an internal error and reload the rows rather than trust them. Any failure stops the loop. Anything already deleted is still saved, so the test info, list row and order match what actually happened.

After at least one deletion I save the info and list and mark the order changed. Then I save the changed order, re-sort by the displayed version, refill the frame's version combo and reset the item count from the database. Last, I call the entries-deleted handler so the tree can refresh. The selection moves to the row at the last deleted index, clamped to the new end of the list. If the list is empty, the preview is cleared.

For editing, mouseDoubleClickEvent passes the event on first, then calls EditSelectedRow on a left click, with the access check turned on. A single selected row is required. An invalid entry inside a generated test gets the existing explanatory message. Instructions are skipped because they are edited from the tree's Instructions folder. EditTestQuestion fetches the whole item-bank question and, when the test has versions, checks the entry's stored order first. That matters because saving a version's arrangement would reorder the question for every other test. It then runs the injected editor. Without an editor it returns cancelled, so the list stays usable in setups that do not wire one in. On success I update the entry, write its record, refresh the row and reinitialise the relative view indices. A not-found result gets the "verify question in the item bank" message.

Tests should cover several cases. A generated test is refused, and another owner's test is refused by naming the first entry. A declined prompt leaves every row. Confirming deletes two questions and renumbers the rest. Deleting the instruction alone uses the "instructions" wording. The handler should fire only when something was deleted. Editing through the tree should also be exercised, including questions another workstation has marked in use.